The helpers that ask the kernel for a large socket buffer, and push past the system cap when the process is allowed to, live in two places: one for receive buffers in the datagram batch code and one for send buffers on the sender side. They do the same thing in two copies, and only the send side has a test, kept among the sender tests. I want a single socket utility that handles either direction, with one test that checks both directions across the socket kinds we use. Then a change to this behaviour is made once and covered for receive as well as send.

Today askRecvBufSize sets SO_RCVBUF through CSocketUtils::setRecvBufSize and reads the value back. The kernel reports twice what it grants, so if half the reported value is below the request, it tries SO_RCVBUFFORCE and ignores any failure. The send helper, askSendBufSize, probably follows the same pattern with SO_SNDBUF and SO_SNDBUFFORCE, but I still need to check it. Its test, SendBufferPassesTheCapWherePermitted, reads the cap from /proc/sys/net/core/wmem_max and probes whether the force option is allowed on a throwaway socket. It then expects either the doubled request or the doubled cap. Nothing checks the receive path at all.

I'll add one CSocketUtils::askBufSize(fd, send, bytes) next to setRecvBufSize. Two direction-specific wrappers are the other shape the code suggests, but they would keep two bodies that differ only in which option pair they use. A bool that picks SO_SNDBUF/SO_SNDBUFFORCE or SO_RCVBUF/SO_RCVBUFFORCE keeps the logic in one body. The behaviour stays the same: a failed force leaves the buffer silently at the cap, and a failed read-back skips the force step. Both old helpers and their declarations go, and every caller of either one has to move to the new call.

The test moves into the socket utils test file and loops over both directions, reading wmem_max or rmem_max to match. It runs on AF_UNIX datagram, AF_INET datagram and AF_INET stream sockets. It asserts the cap is below INT_MAX / 8 so that doubling the request and the kernel doubling it again cannot overflow an int. It expects 2 * request where the force probe succeeds and 2 * cap where it does not. It then asks for 65536 on the same socket and checks that the report comes back as 2 * 65536, which shows that a request within the cap needs nothing more. The failure message on the first check names the direction, family and type, and the one on the 65536 check names only the direction.